When the dividend calculation cannot read a member's balance or transactions, it carries on as if the balance were zero. It then shows a partial list that can be posted and credits only some members. Any read failure should stop the run with an error and leave nothing to post.

Today GETBALANCE returns void and its comment says it "never fails". Inside, sums() turns a failed query into {0, 0}. So calculate() skips a member whose balance read failed, because it looks like a zero balance. dividendOf() ignores the same failure for the opening balance. It also never checks tra.failed() after walking the transactions, so a cut-short scan still produces a dividend. I'll make GETBALANCE return a [[nodiscard]] bool, with sums() returning an optional and recording the SQL error. dividendOf() will return std::optional<Decimal> rather than throwing. The overflow path already throws DecimalOverflow, but a read failure is not an arithmetic case. An optional also keeps the header's contract visible: nothing is returned, and lastError() says why.

In calculate(), the cleanup done on overflow (clear POSTQ, CALCDIVSTRING, PERCENTSTRING) should be shared with a new read-failure message. Other GETBALANCE callers probably need a look now that the result is nodiscard. The MemberCU loop ending early on a read failure probably also needs a check after the loop; I still need to confirm how mem.next() reports that. The test should inject refused reads on MemberCU after two members and on Trans at once. For each, calculate() and post() should fail, the list should stay empty, the error text should be exact, and no transactions should be written.